Searching with a plain repetition followed by something that fails, such as `a+b` over a long run of `a`s, redoes the same work from every start position. That wastes time and can push ordinary patterns into the work budget. Such searches should finish in reasonable time without tripping the budget, and the match spans must be exactly what they are today. `rex_budget_exceeded` must report only on the most recent call, not on an earlier one. Patterns that really are expensive, such as a repeated capturing group with a failing tail, should still stop at the budget.

The budget test is loose today. It compiles a deeply nested star pattern, runs it over 20000 `a`s, and checks only that the search fails. Its comment says the engine reports whether it gave up "whatever the outcome", so nothing pins whether the budget was hit. The test also never checks that the flag clears once a later call succeeds. A plain repetition like `a+b` is expected to stay under the budget, but nothing explains why that holds. Once each start position pays for a full scan of the repetition, work grows quadratically with input length.

Within one search, whether a plain repetition plus everything after it can succeed from a given position depends only on the position. So I want to record the positions where that continuation already failed and skip them from later start positions. That turns the `a+b` case from quadratic to roughly linear. I only allow this when the pattern has no groups. A group's captured span and iteration state travel with the continuation, so a failure at one position does not prove failure elsewhere. Switching the memo off in that case keeps results exact.

Two simpler options are wrong. Raising the budget does nothing for the quadratic growth. Memoizing everywhere risks different capture spans for grouped patterns. Because groups turn the memo off, `(a)+b` on the same input should still exceed the budget, and I can now assert that firmly. The flag should be cleared at the start of every call, so a later successful search on `aab` reports false. The nested star pattern stays in the test only as a termination check. I won't claim anything about its budget outcome. The memo has to be cleared for each new search, and `sqstd_rex_match` needs the same handling so it agrees with search.

Empty iterations need care. A repetition whose body matches empty must still stop looping. The memo must also not change which alternative wins. With `(|a)*`, the empty alternative is tried first and ends the loop, so it matches the empty string, and a full match against `a` fails. Testing `(|a)*` on both inputs pins down alternative order more sharply than the current `(a|)*` check.

The strongest check is differential. Each plain pattern is paired with a grouped copy that means the same thing, for example `[ab]*b` with `([ab])*b` or `x?a*b` with `(x)?(a)*b`. The grouped copy runs without the memo. Both run over a few hundred pseudo-random strings of length 12 from a fixed seed, over `abcx`. The test requires matching success, identical begin and end pointers, and equal full-match results. Any memo bug that changes which match is found should show up as a mismatch there.